The HTTPS download test fails on Windows systems whose TLS layer already refuses TLS 1.0. It expects every refused server, including the one that only speaks TLS 1.0, to leave the "server localhost refused: certificate or protocol check failed" line in the update log. When the system's TLS ends the handshake first, the download still fails and nothing reaches the disk, but the Updater's own check never runs, so no line is written. The test should accept that outcome for the old-protocol server. It should stay strict about the certificate cases and about the trusted server.

The test runs each server case through a download and first checks the things that hold for every case: the result code, an empty result path, and fewer bytes on disk than the served file. Today a single bool, refusedServer, then splits the cases. When it is set, the test requires an empty local file and the refusal log line. When it is clear, it requires that nothing new was logged. The tls10 case has the bool set, so it demands the line.

The cause is the order of the refusals. The check that writes the line sits behind the TLS handshake. An old protocol can be turned down by the platform's TLS before that point, and then there is no line. Whether that happens depends on the system's TLS settings, not on the Updater, so the test cannot require either form. For a bad CA, a wrong host or an expired certificate, the handshake probably still completes on the systems we test with, and our check is what ends it. The header comment already says that check is not left to the TLS layer, so those cases should keep requiring the line.

A bool cannot hold three outcomes, so I replace it with a small enum: not refused, refused with the check's line, and refused with either the line or only the system's refusal. The old bool also carried the rule that no bytes may reach the disk. That rule must stay for every refused case, whichever layer refused, because the server must never get the request. So the empty-local-file expectation moves out of the line check and applies to both refused kinds. The not-refused branch still expects an empty log and then continues to the next case.

I compute once whether the line appears and assert it only for the strict kind. For tls10 the test then pins down failure, no file path, and an empty local file, and leaves the log free. Other tests, such as the Updater run test for a refused server, probably need a look to see whether they assume the line.